The screenshot step of the monitor log view test saves only a picture of the main window with the log view. There is no matching image of the "更多功能" (more features) menu as it looks when every module is installed. Documentation and reviews need that image to show which commands the menu offers. It should be saved next to the existing screenshot, in the same directory, whenever pictures are requested. It should show the menu open over a realistic record list from a demo scan. The menu should be drawn where it actually opens, under its button.

Today, inside the branch of the monitor log view test that runs when a picture directory is given, the test grabs the window and saves "monitor-log-view.png". A QMenu is a separate top-level window, so grabbing the main window never includes the popup. To get a single picture of the menu over the list, I have to grab the window and the menu separately and then paint the menu's pixmap onto the window's pixmap. It goes at the menu's open position, which is just below the button, mapped into window coordinates.

I'll put this in a fixture helper. It clears fileinfo, and the test asserts that clearing reports 1. It then inserts demo rows under /srv/demo/site using names like "Com1", "aux", "con.asp" and "nul.txt", plus a "prn" row with a different kind, so the list behind the menu looks like a real scan. Next it opens the window and calls qevInstallModuleCommands so every module contributes its entries, and then shows the window. That needs access to the button and the menu. I'm assuming the window exposes accessors such as moreCommandsButton and moreCommandsMenu; if it doesn't, that still needs checking and adding elsewhere.

The popup is asynchronous, so the helper waits with processEventsUntil until the menu is visible, with a five-second limit. Only then does it grab the menu. Afterwards the helper hides the menu so later steps aren't disturbed. Because it wipes and reseeds fileinfo, it must run after the existing log-view screenshot, which is why it's called last. The test checks little beyond the database reset returning 1. Its value is in producing "more-commands-menu.png", so the main things to verify are that the output file exists and that the menu appears in it, painted below the button.